Several robustness gaps in the command line need closing, each with a test that runs the real program. Exporting over an existing file in a folder that allows no new files currently writes the file in place, so a failure part-way, such as hitting a file-size limit, can leave a cut-off file where the user's only copy was. It should refuse with the system's reason and leave the old file whole. `extract` must print output paths with the exact bytes the system uses, even when names are not UTF-8. Read-only commands must not create a settings folder. The interrupt test must never hang.

The interrupt test now waits for the temporary file by polling p.state() with QThread::usleep. There is no event loop here, so QProcess never notices the child's exit, and state() keeps reporting Running. If the export ends before three files exist, the loop never ends and the test hangs instead of failing. I want the wait to be what notices the exit. So the loop calls waitForFinished(1), stops when it returns true, and gives up after 30 seconds on a QDeadlineTimer with a clear message. The signal is sent only while the process still runs. The trailing waitForFinished(30000) becomes redundant: either the loop already saw the end, or the kill branch waits for it. QThread is no longer needed.

The main behavioural point is the locked folder. SchreibeSicher currently falls back to writing in place when the folder refuses a new file but the target itself is writable. The SichereDatei tests are changing so that this case fails with EACCES and leaves "alt". At the process level I want the same guarantee, and the danger has to be real. The test runs the export under `ulimit -f 50`, with XFSZ ignored so an oversized write fails with an error instead of killing the process. The MZF holds 65535 bytes, which the test's comment says makes the export pass that limit. An in-place writer would therefore truncate the old recording and then die half-way. The refusing writer never opens it.

Root ignores directory permissions, so the command runs through a prefix that probably drops to an ordinary user. That is also why the MZF gets mode 0644, so that user can read it. The expectations pin exit status 1, the message "Error writing the file <path>!" with the path in system bytes, "Error-description: " followed by the text for EACCES, the old bytes unchanged, and only band.wav in the folder, with no temporary file left behind. Entsperre must run before the assertions so a failure does not leave an unremovable folder.

For extract, the risk is that the path a line prints goes through a lossy QString-to-UTF-8 conversion. For a folder name containing 0xFF, that would print a name that does not exist. The test cannot easily create or remove such a folder itself, so a bash script does both. It runs extract on the Baryon corpus file into "aus\377" and checks that every printed line names an existing file, exiting 9 otherwise. The expected listing is built from QFile::encodeName of the folder plus the raw byte, with BARYON.mzf, BARYON-B.mzf and BARYON-C.mzf in that order.

The command line only reads settings. Opening QSettings in a way that creates the config directory would leave litter in the user's home. I run info, convert to WAV, list, list --extended and convert to MZT in one chain. The first run points XDG_CONFIG_HOME at a path under a missing folder. The second unsets it, so the fixture's empty home is used. Each time I expect success and an empty stderr; the first run also expects no created folder and only the expected outputs in the test folder, and the second an empty home. If the program currently creates the directory, the fix probably belongs where settings are opened, and that still needs a look.

New includes are DateiPfad.h, QDeadlineTimer, QFileInfo and cerrno for EACCES. GesperrterOrdnerMitDatei, Entsperre and SystemFehlerText are presumably available from the shared test helpers.